Several tests for the threaded sweep each build their own `qern_local::sweep_threads` settings by hand, repeating the same fields. Each copy sets the wanted thread count, zero minimums on words and item blocks, a piece size, and a budget of 64 CPUs. The copies drift easily: one test already differs by setting a non-zero item-block minimum in the middle of the block. I want the common "start a pipeline no matter how small the work" setup stated once and reused. Each test should show only what it changes on top of that setup, so the tests are easier to read and keep consistent.

Right now each of ThreadedSweep.MatchesShiftOrAcrossPieces and the three GivingBack tests (LeavesTheRestToTheCallingThread, ItemsThatTurnCheap, AndTryingAgainAtEveryItem) declares a `qern_local::sweep_threads` and fills in the same fields in turn. Those fields are `wanted`, `min_words`, `min_item_blocks`, `piece_blocks` and `cpus`. Only the thread count and the piece size really vary: `piece` in the parameterised sweep test, then 2, 16 and 4 in the giving-back tests. The zero word minimum and the 64-CPU budget are the same everywhere. The reader has to look through six lines to find what is special about each test.

I'll add a small helper near `reference_solve` that takes the thread count and the piece size in blocks. It returns a `sweep_threads` with `wanted`, `min_words = 0`, `min_item_blocks = 0`, `piece_blocks` and `cpus = 64` set. I'm not adding a test fixture or a base class. The tests are split across two parameterised suites, ThreadedSweep and GivingBack, so a free function works in both without tying them together. I'm also not adding default arguments or more parameters for `give_back_at`, `retry_after_ns` and so on. Those are exactly the per-test choices that should stay visible as plain assignments after the call.

ItemsThatTurnCheap needs care. It wants `min_item_blocks = 128` rather than 0. It will call the helper with 16 and then override `min_item_blocks` right after, keeping its comment about the 250 blocks. The order matters: the override has to come after the helper's zero, or the test silently loses its point. The other fields each test sets, such as `given_back`, `retry_after_ns`, `judge_waits`, `each_gives_back_at`, `pipelines` and `give_back_at`, stay as they are after the call. Any other fields of `sweep_threads` keep their defaults, as they did when the struct was default-constructed in place. Returning by value from a default-constructed local gives the same starting state.

A short comment on the helper should say what it means. It is a pipeline on up to the given number of threads, out of a budget of 64. It starts whatever the sizes of the words and items are, and works in pieces of the given block count. That way the name carries the intent ("eager") and the zero minimums don't look accidental.

This is a test-only refactor, so no new test is needed. The existing tests should keep passing with the same parameters. ItemsThatTurnCheap in particular still has to give back once items drop below the 128-block minimum, which confirms the override is still in effect.